The amount cells on the retail rebate confirmation screens accept any entry that looks numeric. A very large figure, or several large figures that together run past what a currency total can hold, gets through the edit check. It then breaks the totals shown against the calculated rebate, either through an overflow or a failed conversion. An entry in the total-rebate column, or in the mill allocation grids, should be refused while it is being typed if it is not a usable currency amount. It should also be refused if adding it to the other amounts the screen sums would overflow that total.

Today the total-rebate grid's ValidateEdit handler cancels only when column 0 holds non-empty text that fails basic::IsNumeric. AmountOf has the same gap: it runs IsNumeric and then CCur. IsNumeric passes figures that CCur cannot hold, and it says nothing about totals, so ShownTotal and the sums against txtRetailCalcRebate can still overflow later. The mill allocation grids on the two confirm forms have the same IsNumeric-only checks. I will move all of these onto Numbers::TypedCurrency, which I expect gives an empty optional when the text is not a number that fits a currency. AmountOf then falls back to zero in that case.

Checking each cell alone is not enough, because several cells that each fit can still overflow once added. I will add a check that reads the typed text, leaves empty text as acceptable, and refuses text that does not parse. It then adds the typed amount's raw value to every other amount that takes part in the same sum. The running total is kept in an __int128, so the check cannot overflow itself. The check requires the sum to stay within plus or minus half of the int64 maximum. That margin leaves room for later totals and differences, such as the calculated rebate minus what is entered. A second helper collects the texts of the other cells: the rows from a given first row and the columns in a given range, skipping the cell being edited so its old value is not counted. On this screen that means column 0 from FixedRows on, plus the calculated rebate text. The lambda now captures c.txtRetailCalcRebate for that. The calculated text is formatted as currency, so whether AmountOf reads it or treats it as zero still needs a look.

The confirm forms call the same helpers over mill columns 1 to Cols()-1. The manual form still refuses empty entries itself. Tests should cover these cases: empty text accepted, non-numeric text refused, an oversized single value refused, and cells that each fit but whose sum crosses the limit refused. They should also check that the edited cell's previous value is ignored.